When a removal of large files finishes, the report screen looks and reads differently from the report the other modules show after their removals. Its layout, wording and buttons are its own. A failure reason starts lowercase ("file path does not exist.") where it should read as a sentence. The "N file could not be removed:" heading is centred above the failure list instead of starting where the list starts. Users should get the same finished report everywhere, with the heading aligned to the list and never cut off, and the action that returns to the results should still go back to them.

Right now LargeFilesViewController builds its own finished page in the constructor. It is a QWidget in the stack with its own QVBoxLayout and margins, plus an icon label, a title made with wrappedLabel, a summary label and a failures heading styled by styles::failuresHeading(). Below those sit a two-column QTreeWidget for file and reason, and a pair of buttons, "Back to Results" and "New Scan", centred between stretches. The header exposes every piece separately through finishedTitle(), finishedSummary(), finishedIcon(), failuresTitle() and failureList(). The other removal flows already share a report view, RemoveFinishedView, in the duplicates area. The two have simply drifted apart: different spacing, different headings, and reason text that goes through unchanged.

I'd rather drop the hand-built page than restyle it. Keeping a second copy means every future wording or layout fix has to be made twice, and the drift is exactly the bug. So the controller will create one RemoveFinishedView in the stack and keep only a finished_ pointer, exposed through finishedView(). The view's newScanButton() connects to startScan. Its doneButton() gets the old back behaviour: reload result_ and show Page::results. The tree, header-view and hbox includes go away, along with the RemovalText include and the QTreeWidget forward declaration. The code that fills the report after a removal also has to feed the shared view rather than the old labels. I still need to check what RemoveFinishedView expects for failure rows, because the capitalised reason probably comes from there or from how the rows are passed in. The alignment of the failures heading belongs to the shared view, so fixing it there fixes every module at once.

The screenshot runner clicks buttons by the "backToResults" object name, which will no longer exist. It should click finishedView()->doneButton() directly. Any other lookups by "removeFailures", "removedSummary" or "finishedIcon" object names need a search across the project.

Edge cases matter. With a partial failure, the icon must still be doneWithFailures and not the success mark, the title must read "Some files could not be removed", and the summary must still start with "1 file moved to the Trash (". The heading must not wrap or truncate in the width it gets. Sizing it to the list's left edge should leave enough room, but I'll check sizeHint against the actual width.

The test should find the QStackedWidget's current widget and check that it is the finished view itself, not just a page flag. It should read the icon, title, detail and failure list through the view's accessors and expect the reason "File path does not exist.". After processing events, it should assert that the heading has no AlignHCenter and shares its mapped x with the failure list, and that its sizeHint width fits its width. Last, it should click doneButton() and confirm we're back on the results with the remaining file shown.